A page that opens `new WebSocket(url, ["42689.2"])` has its connection failed by the browser. This happens unless the server's handshake answer echoes the subprotocol it picked. Our server has to accept clients that name the request protocol "42689.2", alone or after other unknown names, on every endpoint. It must serve them as ordinary request connections and name "42689.2" back in its handshake reply.

When a browser page passes a protocols list to the WebSocket constructor, the browser closes the connection unless the 101 reply carries a Sec-WebSocket-Protocol header naming one of the offered protocols. Our end-to-end tests never offer a subprotocol, so nothing checks whether the server echoes one. The server side probably needs to pick "42689.2" out of the request header and answer with it; that part still needs a look. Here I pin the behaviour down in the protocol e2e suite. For each of the first two endpoints, one row offers "42689.2" alone and one offers it after "x-unknown". Each connection must open and answer a getinfo request exactly as a plain request connection does, with a fresh id per round.

The WsClient path proves the connection works, but it does not tell me whether the header came back. So I also use RawWsClient against the plain port, sending the header by hand. Today RawWsClient keeps only the buffer after the head. finishHandshake drops the head once it finds the end of the headers, so I store it in a new m_handshakeReply, expose it through handshakeReply(), and carry it in the move assignment. The test lowercases the reply and looks for "\r\nsec-websocket-protocol: 42689.2". That accepts any header capitalisation while still requiring the header to start a line.